When a front end asks for an exact total, the checker learns each file's size by issuing an extra fstatat per listed file during the walk. That costs a system call per file. Sizes should instead come from the open that already happens when a file is checked, including files the read-ahead readers open.

Right now FileFound calls posix::RegularFileSize when session_.count_total is set and feeds the result to session_.progress.Found. That is a second stat of a file we are about to open anyway. The statx done in OpenFileForReading already yields file.size, so I want the size reported at open time. The walk will then only tell the progress object that a file was listed. ScanRun::CheckFile handles the worker's own opens. ReadAhead::ReadJobAt handles the readers' opens, and ReadAhead has no access to the session, so I pass a RunProgress& into its constructor and store it as progress_. The call in WalkFrom has to hand over session_.progress.

In both open paths I compute SwappedSinceListing once and report a size only when file.error is 0 and the file was not swapped. Otherwise I report 0, so every listed file gets exactly one Sized call, even a failed one. The call comes before the EINTR-abandon check, so a stopped open still settles its entry. The ReadJobAt early return that comes before this point probably needs a look, since it may mean some files never get a Sized call. A test should check that the summed total equals the sizes of the opened files, and that swapped or failed files add nothing.